If the client is asked to terminate (for example with SIGTERM or Ctrl+C) while it is still starting up, the signal is lost or kills the process outright. Today the signal only has an effect once the splash stage is reached. A termination request that arrives at any point during start-up should still lead to an orderly shutdown that releases the single-instance lock and saves state.

Right now RunNormal installs the termination handling with QuitOnTerminationSignal only after the language is applied, just before the splash form is made. Any signal that arrives earlier (while the single-instance lock is taken, the log rotated, the catalogue folder created, data loaded) hits the default disposition and ends the process abruptly. Even with a handler in place, a signal that arrives before app->exec() only calls quit on a loop that does not exist yet, and then exec runs normally. The fix has two stages. CatchTerminationSignals, called first thing in RunClient, records signals from the very start. QuitOnTerminationSignal moves up to just after MakeApplication, because quitting event loops needs the application object. Per its header comment, it acts at once on a signal that came earlier. I also guard exec with TerminationRequested, so a request still pending when start-up finishes skips the message loop and goes straight to the Dane.reset/ForgetWindows shutdown path.

I keep the two-stage split rather than one early install, because the application object does not exist before MakeApplication. Tests should cover a signal sent before the lock is taken, one sent between app creation and exec, and one sent during exec. In each case the exit should be clean and no lock should be left behind.